When mimecompose refuses a header value, such as a --subject or --from argument containing a line break or other control character, its diagnostic echoes the value raw. The bad characters then break or garble the error line on the terminal. Diagnostics should show such characters visibly escaped and stay on one line.

Right now warn just prefixes "mimecompose: ", appends the text and a newline, and writes the result to descriptor 2. The values it quotes are often the exact ones rejected for holding CR, LF or other controls, so the message splits across lines or hides the offending byte. Escaping callers' strings one by one would miss cases, so I'll do it in warn. There, CR becomes \r, LF becomes \n, and any other byte below 0x20 or equal to 0x7F becomes \xHH, formatted with snprintf. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. Only the trailing newline that warn adds itself stays literal.

usage currently formats the complaint with its own fprintf. It should go through warn, then print usage_line separately. The field descriptions in main should also single-quote the value, so leading or trailing spaces are visible. A test should feed a subject containing CR, LF, a tab and DEL, and check that stderr holds one line with \r, \n, \x09 and \x7F.